The test CompParmsDefaults.GlobalFileRewritesTheServiceDefaults compares the engine's defaults with the built-in ones. If a service with a defaults file was started earlier in the same test process, those defaults have already been rewritten and the test fails. The test should pass no matter what ran before it in the process, and not only when ctest runs it alone.

This test builds a `questor::DefaultParmsTable builtIn` and compares against it after loading the service's compparms_defaults.ini. That only works if the process still holds the compiled-in defaults. When an earlier case in the same process started a service with a defaults file, the shared defaults are already rewritten, and the comparison is off. Until now this relied on ctest giving every case its own process. Across this set of tests that guarantee is being dropped, and cases that depend on process-wide state get moved into a fresh process instead.

I'm not putting an unconditional `IN_A_FRESH_PROCESS()` here. Respawning is only needed when the defaults are no longer the built-in ones, and `testsupport::compiledInDefaults()` from support/default_parms.h tells me that directly. So the check is: if the defaults aren't compiled-in, rerun in a fresh process. A short comment explains why. A test for this should show the case passing both when run alone and when run after a service that loaded a defaults file.